The branch-and-bound cover solver (GaleziePl) repeats the same logic in two places. Both the node step and the dive that fixes rows and re-solves build each row's value from the relaxation, with fixed rows at their bound. Both then turn that point into a cover: take the rows at 1, complete the cover greedily, and improve it. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared definition of each step. The solver's results, the covers it finds and the order it searches must stay exactly as they are.

Today the node step builds its vector x inline as it scans for a branching row. A row fixed on (Wlaczony) counts as 1. A row fixed off (Wylaczony) counts as 0. A free row takes lp_->Wartosci()[j] when the relaxation reached an optimum and 0.5 otherwise. When no fractional free row is left, or on every eighth node (wezly_ % 8 == 1), it collects the rows above 1 - 1e-6 and hands them to Zachlannie together with x. If that yields a cover, it calls Popraw and then Nowe. The dive function repeats the value rule in its re-solve loop, without the optimum check, because it breaks out unless the result is Optimum. After restoring the free states and the basis, it returns if przerwano_ is set and otherwise runs the same rounding sequence again.

Nothing is broken yet. The cost is two copies of two rules that must agree. I'll move the value rule into a const member that takes the optimum flag, and the rounding into a member that takes the point by const reference. The node step can then hold x as a const vector built once before the loop. The loop reads lp_->Stan(j) directly for the Wolny test, because the local stan variable goes away. Inside the dive, x = Punkt(true) matches the old expression exactly, since that line only runs after w is Optimum. The dive's ending becomes "if not przerwano_, round", which is the same as the early return followed by rounding, as long as nothing else follows in that function. I still need to confirm that tail.

I considered moving the rounding into Nowe or Popraw instead. Those probably have other callers that pass a finished cover, so pushing the seeding from a fractional point into them would blur what they do. A small helper pair keeps the call sites readable and leaves those functions alone.

The things to watch are ordering and the thresholds. The rounding helper has to keep the 1 - 1e-6 cut for the seed rows. It must call Zachlannie with the same x, and call Popraw before Nowe only when the cover is non-empty. The node step's test on najlepszy_ and dolna after rounding stays as it is. So does wezly_ being incremented before x is built. The 0.5 fallback for a non-optimal relaxation only ever appears in the node step, because the dive always passes true. I'll also check that the rest of the old dive tail matches what the helper now contains: the Zachlannie call, then Popraw and Nowe. Otherwise the dive would quietly change.

No other file should need changes, since both helpers are private to the class. A test should pin down that results are unchanged. On a few fixed set-cover instances, including one where the relaxation is already integral and one that needs branching, the best cover cost should match the earlier behaviour. Ideally the node count in wezly_ and the sequence of improved covers reported should match too. A case where the search is interrupted (przerwano_) should still skip the final rounding.